Writing a response body to a file with QZ_HTTP_ClientToFile stops at the first zero byte, so a binary download arrives cut short and the file is corrupted. The text view from QZ_HTTP_ClientToString may still end at a zero, but the file should get every byte of the body, the same way the block reads already do.

Today, in the test where the body holds a zero byte, QZ_HTTP_ClientToString returns "ab", and the file from QZ_HTTP_ClientToFile holds only "ab" as well. The test even asserts that. So the file writer probably treats the body as a C string, cutting it at the first zero instead of using the stored length. The block reads already keep all the bytes past a zero, so the stored body is whole. Only the path that writes the file loses data. The fix is to have that path write the full body length as binary. The string view should keep its current behaviour, because callers expect a text result there. I still need to look at how the body is kept and at the file-writing code before I touch it.

The test should check that the file's contents, read in binary mode, equal the whole `body` string, including the zero and the bytes after it, not just "ab". The ToString result stays "ab", and the ENOENT error for a missing directory stays as it is. I'll also update the header comment so it says the file keeps zero bytes.